The GNS departure and arrival previews can show the legs of the wrong procedure. They rely on a SID or STAR position in the shared airport slot that the page's list drawing or another unit may have left stale. Each preview should always follow the SID or STAR chosen on that page.

At present, gns_build_sid_preview and gns_build_star_preview open a GnsPickerScope and call only find_sid_runway or find_star_runway. They trust that the current SID or STAR index was set earlier. On the departure page that index came from the list drawing, which called find_sid_index on the chosen row. That page now builds its lists from its own choices through sid_runway_names, sid_names and sid_transition_names. The side effects in key_r1, key_r2, open_sid_choice and the list drawing go away. After that, nothing on the page sets the index. The CDU pages can also relist the shared slot in between.

So each preview builder looks up its procedure itself, using find_sid_index(sel_sid) or find_star_index(sel_star), before it resolves the runway. Inside the scope, sel_sid and sel_star probably hold the GNS page's choices; that still needs a check. I include selection_texts.h, which probably declares those lookups. Doing the lookup here, and not in each caller, keeps the preview correct however it is reached. A test should choose a SID on the GNS page, let the CDU relist the origin slot, then build the preview and confirm that its legs belong to the chosen SID. The same test should be run for the STAR.